The duplicate-id warning says only that "not_before and arrows use the last" task with that id. Task references through "after" also resolve to the last duplicate, so the message leaves that out. It should name after as well, so users know every reference form that is affected.

In Checker, when several tasks share an id, the code gathers the sites into a list. It lists the others joined by commas, then warns at the first site with "duplicate id X, also used by …; not_before and arrows use the last, …", and names list.back(). Once "after" references exist, they probably resolve ids through the same lookup, where the last task with that id wins. That leaves the wording incomplete. I should check the resolution path for after to confirm it really picks the last duplicate and not the first. If it does, the fix is only to the text: "not_before, after and arrows use the last". I could reword the message to something general like "references use the last". That would hold up if more kinds of reference are added later, but naming each kind tells users exactly what to look at.

The test for three tasks all with id "x" has to expect the new string exactly. That means the A/B/C ordering, the comma-separated others, and the last site being tasks[2] "C". Any other tests that check this message need the same update.